Card failures carry bare detail codes (6000, 6003, 6004 and others) that are typed by hand at each throw site. Nothing records which card step each number stands for. We want one shared, named set of these codes, so every throw site agrees and a reader can tell what failed.

Right now the default CardErrorException constructor hardcodes 6000. The PKCS#11 manager and the card manager pass literals such as 6002, 6003 and 6004 to CardErrorException and throw_pkcs11_error. Only the call site tells you what a number means. For example, 6003 covers both a failed slot listing and a reader with no slot. I will define the codes once, next to the exception, as a 32-bit enum: module unusable, open session, read certificate, list slots, read token info, find key, login and sign. They keep their current values, 6000 through 6007, so anything that reads the codes sees no change. I use an unscoped enum because it converts implicitly to std::int32_t, so existing signatures keep working without casts.

Every throw site with a literal then has to switch to the names. In the PKCS#11 code, the check-log-throw blocks repeat often enough that a small helper is worth adding. It takes the return value, the log prefix, the step, and an "answer usable" flag. The flag keeps the zero-slot-count and zero-filled checks counted as failures even when the call returns CKR_OK. A test should pin each step to its number and check that a CKR_OK call with zero slots still throws as the list-slots card error.